A few source lines run past the project's column limit. These are the PagePainter banner comment and the PagePainter and TableWriter constructor signatures. Include ordering is also out of alphabetical order elsewhere. Bring the code in line with the formatter's output so format checks pass and later reviews aren't cluttered by reformatting noise.

The PagePainter constructor signature takes a QPagedPaintDevice, PrintOptions and PaintLimits, all on one line. The TableWriter constructor, with its sheet, columns and header parameters, is the same. Both run past the column limit the formatter enforces, and so does the "---- PagePainter" section banner with its long dash run. I'm reformatting rather than renaming or restructuring, because behaviour must stay identical. Each constructor keeps the same parameters and initializer list, and the continuation line is aligned under the first parameter, as the formatter would do.

The banner is awkward. The formatter splits the comment, leaving a dangling dash line. Shortening the dashes by hand would look nicer but would diverge from the formatter's output and get rewritten on the next pass, so I accept its result. The TableWriter banner is left as it is. In another file the include list is reordered so check_fixes sorts before interchange. No tests are needed beyond the build and the format check passing, since nothing semantic changes.